Every frame is cleared to grey before the display list is replayed, which costs time on the software renderer, even though the frame already paints every pixel of the client area. The clear should go, and the headless test system should still report exactly each presented frame.

Today the headless system implements ClearScreen by calling screen.Clear(). That empties the recorded call list before each replay, so Present can copy screen.List() wholesale into presented and get just one frame. Once the clear is dropped from the platform interface and from Show, nothing empties the fake screen between frames. Its list then keeps growing, and presented would hold every frame so far rather than the latest one. I could empty the screen inside Present after copying it. That would change what the screen object holds between presents, though, and some tests probably inspect it directly. So I keep the screen accumulating and remember how many calls were already presented in presentedUpTo_. Present then takes only the calls after that point and moves the mark to the end.

The ClearScreen override simply goes away with the virtual. I still need to check whether any test calls screen.Clear() by hand between presents. If one does, the list could shrink below the stored mark and the slice start would land past the end. A test should pin down that two successive presents each report only their own frame's calls. A frame with no new calls should report an empty presented list.